The platform test suite still holds the number-pattern and date display tests, although those functions are plain formatting with no widgets involved; they belong with the other formatting tests. At the same time, two pieces of UI behaviour have no tests. One is that the busy cursor must come back correctly when nested busy sections unwind, including when an error is thrown. The other is the list window's grid: a title click sorts and searches, and a double click runs the row's action. These drive everyday list screens, so they need tests that catch regressions.

Today this test class opens with `formatPattern_data`/`formatPattern` and `dates`. They check `::formatPattern` against quantity and money patterns and `displayValue` for dates, datetimes and null. Neither touches a widget, a dialog or the message responder, which is what the rest of the class exercises. The helpers test file is about to include `common/numfmt.h` and gain `plainNumber` and `parseNumber` cases, so I'll move both tests there unchanged and keep all the number-formatting expectations together. In this file they simply disappear. The `cleanup` slot and the hotkey tests stay as they are.

The first new test pins down `CursorScope`. It starts with no override cursor. An outer scope must set `Qt::WaitCursor`. An inner scope built with `Qt::BusyCursor` must show that shape and, once it closes, hand the wait cursor back. Then I throw a `DbError` out of the outer scope. After the catch there must be no override cursor at all. If the cursor stayed stuck, the user would see a busy pointer after a failed query, and this test catches that.

The second test covers the list grid as one realistic flow rather than in pieces. It is data-driven on whether the title click also sorts. Both rows share one setup: a `QTableView` in a window, the names model from `namesModel`, and a `ListGrid` wrapping them. On the grid I set a `guard` callback that counts calls and runs the handler, `beforeSearch` and `afterSearch` hooks that record their order, an `onDoubleClick` action, and `searchOnTitleClick` with the sort flag and a dialog position of (600, 200). I set the current row to 2, "Rohlík". I then click the first header section and answer the modal through `onModal`. Inside the dialog, `around` must hold only "before", which proves the hook runs before the dialog appears. I type "chléb k" into the `EditHledat` line edit and press Return. The helpers `namesModel`, `onModal` and `testgui::typeText` are probably already in this file, but I still need to check that they exist with these signatures.

After the search the assertions cover every visible effect. The dialog sits at exactly (600, 200). The hooks ran in the order before, then after. `sortField()` is "NAZEV" when sorting and empty otherwise. Row 0 is "Chléb" when sorted and "Mléko" when left in the list's own order. The current row lands on "Chléb kmínový" in both cases. The header's sort indicator shows only when sorting. The unsorted row matters because it shows that the search works in the model's own order and does not quietly re-sort it.

Last, a single click on row 1 and then a double click must run the action exactly once. `guarded` must be 2, once for the title click and once for the double click. That confirms both user-triggered paths go through the guard, so an error raised inside either one reaches the same handler as everything else. A stray extra call, for example from the single click, would show up in either counter.

For this file I need to include `platform/gridview.h`, `QHeaderView` and `QTableView`. I click the header at `sectionViewportPosition(0) + 5` and half the header's height, and I click the cell at the centre of `visualRect`. Both keep the clicks independent of column widths. I resize the window to 400×300 and wait for it to be exposed before clicking, so the geometry is real.